The map page's header declares three public range slots that each only forward to one shared helper, plus a separate connectHandlers step and a stored Save-button pointer that is used only for wiring. I want the page's signal wiring simpler, with the same behaviour, so its interface shows just the real handlers.

Today MapPage builds its checkboxes, spin edits and buttons in the constructor, then calls connectHandlers(). That method wires rules_[0] to SetU1Click and the other six rules to SetU4Click. It wires each spin pair to SESet1Change, SESet3Change or SESet5Change, and each of those calls keepMinimumBelow with a fixed step of 1000, 5 or 5. It also wires ok_ and save_ to their clicks. The save_ member exists only for that one connect. I'll connect each widget right where the constructor creates it. The range pairs get a lambda that calls keepMinimumBelow(pair, Ranges[pair * 2].step), which replaces the three slots.

The risk is the step. The old steps were hardcoded. I need to confirm that Ranges[0], [2] and [4] really have steps 1000, 5 and 5, or the clamping changes. Both spins of a pair must still trigger the check. Pair index (n-1)/2 covers that. Rules 2–7 still go to SetU4Click. save_ becomes a local. The other pages follow the same cleanup. A test should edit each pair's maximum below its minimum, check the clamp to maximum minus step, and check that OK and Save still fire.